The built-in question banks are parsed from JSON resources each time the program starts. Their questions should instead be compiled in as tables, and the build should still hold the bank files to the rules they are written by. Records should share the compiled texts instead of copying them.

Right now this header is the built-in bank store. On first use, find_bank registers the compiled resource, reads :/banks/<id>.json for each of built_in_test_ids(), and parses every one into a static map. Tests swap banks in with use_fixture_bank and clear_fixture_banks. So every run pays for the parse, and the records get copied QStrings. I want the lookup to hand back compiled tables instead (the tests call that type bank_table), and that is a different type from bank_data. The lookup, the ID list and the fixture hooks therefore move out, probably into known_banks.h, and this header keeps only the file format and parse_bank.

The bank files still matter, because the rule tests read them from VEXO_BANK_FOLDER and check that the compiled tables match them. That comparison needs equality on bank_data and bank_question, so I default operator== on both. The loader tests should pin down two things. Built-in texts must share data pointers with the tables. A fixture's texts must be copied, so they survive clear_fixture_banks, after which 48101 again has 335 questions.